A video larger than the screen currently gets a window at the video's full size. A 1920x1080 clip on a 1280x1024 screen spills off the edges, and the title bar can end up out of reach. The video window should keep its current behaviour for clips that fit: it opens at the video's own size, centred. When the clip does not fit, the window should shrink, keep the video's shape, and sit wholly inside the screen's free area, frame and title bar included. A clip a phone recorded upright must play upright. The on-screen tests should cover all three cases.

Today `VideoWindow::showFrame` calls `setFixedSize(frame.size())` and then `centreAgain()` whenever the frame size changes. The window therefore always takes the decoded picture's size. `paintEvent` draws the image at 0,0 with no scaling. Nothing compares that size with the screen. On a 1280x1024 screen, a 1080p clip gets a window wider than the screen, and centring the frame cannot bring the title bar back into view.

I want a helper beside `centredFramePosition`. It takes the client size, the frame margins and the free area, and returns the client size unchanged when it fits inside the area less the frame. Otherwise it returns `scaled(room, Qt::KeepAspectRatio)`, clamped to at least 1x1. It should not shrink an empty size, and when there is no room it returns the client size unchanged. A second form reads the primary screen's available geometry.

The awkward part is the frame. The window manager only reports it once it has framed the window, but the first frame arrives earlier. So `ScreenCentring` should hand out its best guess: the window's own `frameMargins()` once exposed, otherwise `lastKnownFrame()`. It should also call a callback after the window manager has framed the window, so the video window can fit the picture again with the real margins. `showFrame` and that callback both go through one fitting routine. That routine does nothing when the fitted size already equals the window's size, so the recentring does not loop.

Painting has to cope with a window smaller than the picture. It draws the image into `rect()` with smooth transform, and keeps the plain blit when the sizes match. `lastFrame()` should keep returning the picture at the video's own size, since other tests compare frames against it, and I'll say so in the header. Scaling only at paint time is simpler than rescaling each frame as it arrives, and it keeps the frame data intact.

The phone case is about rotation. A clip tagged with a rotation should come out upright, with the window sized to the turned picture: 96x160 for a 160x96 clip tagged 90°. Whether the decoding path already applies the display-matrix tag needs a look. The test decides that either way. To build such clips I need a sample maker that makes a red H.264 MP4 with a blue mark in the top-left corner. For a rotated clip it encodes first, then stream-copies the result with a `rotate` metadata tag, because this ffmpeg writes the display matrix only when it copies.

The test becomes data-driven, with three rows:
- the old AVI, expecting 320x240 exactly;
- the phone clip, expecting 96x160;
- the 1080p clip, with no fixed size expected.

Every row waits until a frame has arrived, rather than for a size, and checks that the frame stands centred to within a pixel. For the 1080p row it checks three things: the outer rectangle lies inside the available geometry, the width is below the video's, and the aspect ratio matches to within one video-width of cross-product error, to allow for rounding. For the MP4 rows it waits for more than one frame shown and grabs the screen. The blue mark must sit 4 pixels in from the corner where it belongs: top left when untagged, bottom left when turned. The far corner must read red.